The avatar widget fetches pictures through a hidden program-wide loader unless a caller happens to pass another one. The loader is created lazily on first use and owned by the application object, and screens likewise reach for a global theme controller. This makes it hard to see which objects depend on what, and hard to test a widget with its own loader. Every avatar widget should be handed the loader it uses explicitly, so no global loader is needed. The picture-loading behaviour should stay the same.

Right now AvatarWidget takes an optional AvatarLoader pointer as its second constructor argument, after the parent, and falls back to avatarLoader() when it is null. That function keeps a static QPointer and creates the loader parented to QCoreApplication::instance() on first call. So most callers, such as MainScreen's account avatar, silently share a singleton, and a test has to remember to pass its own loader or it ends up with the global one. The same pattern of a free theme() helper over themeController() runs through the screens.

I'll make the loader a required reference and put it first, ahead of the parent, which keeps its default of nullptr. I'll store it as AvatarLoader& and switch the calls to resolve, request and cached, plus the connect to loaded, to use the reference. A reference fits because the widget can't work without a loader, and a null check is no longer needed. The catch is lifetime: the loader has to outlive every widget, so whoever owns it should probably sit above the screens. Then I can delete avatarLoader() and the QCoreApplication and QPointer includes in the loader file, and reword the header comment.

Everything that built an AvatarWidget or called avatarLoader() has to change. MainScreen and CardsScreen will take an AvatarLoader& and a const ThemeController&, and pass them on to CardChoices, CardEditSheet, CardDelegate and AvatarPainter::repaintOnLoad. The other call sites still need a look. A test should build a widget with its own loader, set a user, and check that the request goes to that loader and that isShowingPicture becomes true once it has cached the picture.